The catalogue-building code (section inputs, the query families, the offline queries and resource builders) sits in the `actions` namespace. That mixes catalogue construction with action plumbing. Callers and tests should reach it under a `catalogues` namespace instead, with the query interfaces grouped under their own sub-scope.

This test builds a `CatalogueQueries` from `offline_queries()` plus `system_mesh_model_queries()`. It then wraps that in a `SectionInputs` and asks `devices_sync_resource` for the mesh workspace children. Every one of those names is qualified with `actions::`. After the move, the catalogue types and builders live under `catalogues::`, and the query family pieces such as `system_mesh_model_queries`, `MeshModelQueries`, `InputQueries` and the entry structs live under `catalogues::queries::`. Callers have to spell them that way. The test uses both spellings, so I update each qualifier. The assertions and the state file fixture stay the same.

The move is a rename across the codebase. The test helpers move from `actions::testing` to `catalogues::testing` and their fakes now derive from `queries::` interfaces. The settings app's `resolve_resource` takes `catalogues::SectionInputs`. `light_root_resource` still calls `actions::section_resource`, so not everything leaves `actions`. I avoid a blanket using-declaration so each call site shows where its names come from. I will then rebuild and rerun the existing tests, which still expect two children, with Family (id 4) first.